The simulated machine the launcher's tests run on no longer matches the system interface. That interface now lets the launcher open a file or folder as itself (never following a link), read its facts from that handle, delete it through the handle, ask whether others may change it, and get random bytes. Plugin libraries are also loaded with a narrower search. The simulation has to support all of this.

Tests must also be able to stage what this is for: links made by another user, moves by other processes, a swap between a check and a use, older Windows that lacks these calls, and the libraries a library needs.

Today SimMachine implements System and UiPort over an in-memory file tree. It knows hard links (MakeHardLink), but MakeReparsePoint only marks a file as a link: nothing is ever followed through it. RegisterLibrary takes a path and its exports and nothing else. LibraryEvents records "load", "load+folder", "load-data" and "free". The class overrides LoadLibraryAlteredSearchPath. The System interface now declares OpenItself, FactsOf, DeleteHeld, OthersMayChange and RandomBytes as pure virtuals, and it replaces LoadLibraryAlteredSearchPath with LoadLibraryForPlugin(path, searchOwnFolder). Until SimMachine overrides these it does not even build, and Win32System already carries the matching declarations.

Declaring the overrides is not enough, though. The new calls exist so that the file the launcher decides on is the file it then uses by its path. A simulation with no real links, no other processes and no other users cannot show whether that holds. So I add the means to stage those situations. MakeJunction and MakeSymbolicLink create a real link, made by kSimOtherUserSid, whose path must be free and whose folder must exist. Every path call is followed through the link, except DeleteFile, RemoveDirectory, FileAttributes on the link itself, and OpenItself, which take the link as it is. That mirrors what FILE_FLAG_OPEN_REPARSE_POINT does in the Win32 version.

MoveElsewhere stands for another process moving a file or folder and everything below it. It has to honour the sharing of the launcher's open handles. The interface says OpenItself shares for reading, and for a folder also for writing, but never for deleting. So the move fails when a handle on the item or below it does not share deleting, and also when the destination is taken.

For a swap between two calls I considered firing a hook after a fixed number of calls. That would break whenever the launcher's call order shifts. SetSwapHook is tied to meaning instead. Once the launcher has checked a path, by reading its owner by name or by OpenItself, the swap runs once, before the launcher's next call that touches files. RunDueSwap runs the swap outside the machine's lock, because the swap calls the same configuration methods another process would, and holding the lock there could deadlock.

The remaining settings cover edge cases. SetOthersMayChange defaults to false, and stays false for a private folder. SetDeleteHeldAvailable(false) makes DeleteHeld answer kErrorNotSupported, as on Windows before Vista. The launcher must then leave the file where it is. SetRandomSourceAvailable(false) makes RandomBytes answer false, as on Windows 2000. FactsOf has to report the number of names, so a hard link shows more than one. OpenItself on an absent file returns 0.

For libraries, RegisterLibrary takes an optional list of imports, defaulted to empty so existing callers are unchanged. LoadLibrary resolves imports in the DLL search order, with the program's folder first. LoadLibraryForPlugin searches only the library's own folder, when asked, and the system folder. Each import found is recorded as "import <path>", and a missing one fails the load with ERROR_MOD_NOT_FOUND. Call sites and tests that use LoadLibraryAlteredSearchPath or expect "load+folder" probably need a look.

Tests should pin down the following:
- a swap through a junction after the check does not send the launcher to the target;
- MoveElsewhere fails while a handle is held;
- the file stays in place when DeleteHeld is unsupported;
- a plugin's import never comes from the program's folder;
- the import events appear in the expected order.